Reading a log from a source that never runs dry, such as /dev/zero or an endless line, ignores the wait's deadline. Every read returns data, so a receive with a deadline can spin for as long as the source keeps producing. The close flag is also honoured only while waiting for data. In addition, the BLF reader needs a way to take a record in pieces so that an object cut short by a read's wait or by the end of the file can be resumed later without losing bytes. Reads should give up in bounded time, and partial progress should be kept.

Today read_some loops on posix::read and checks the Wait only in the polling branch, which runs when the read reports WouldBlock. A source that always has data never reaches that branch. The deadline and the closed flag are then never consulted, and a receive with no time to spare can loop without end. My plan is to check the closed flag on every call to read_some before reading. I will check the deadline only once read_since_wait_ has reached kUncheckedBytes. That way a call whose deadline is already past still reads what a regular file holds right now rather than failing at once. read_since_wait_ counts the bytes of successful reads, and set_wait resets it to 0, so each new wait starts with a fresh allowance. Past the threshold with an expired deadline, the call fails with the WouldBlock kind, the same error as a wait that runs out.

The BLF reader is being reworked to keep a pending object and read on where it stopped. For that it needs reads that take whatever is available, between 1 and n bytes. read_exact does not fit, because a failure partway through leaves the caller unsure how much was consumed. I am adding read_some_of and skip_some_of. Each one serves from the buffer when it holds bytes and calls fill only when the buffer is empty. read_some_of bypasses the buffer for requests at least as large as buf_.size() when the buffer is empty. Both return 0 for n = 0 and at end of file. A failing call takes nothing, so the caller's own count stays correct.

Tests should pin down several cases. The closed flag should stop reads from an endless source. A past deadline should still allow up to kUncheckedBytes and then yield WouldBlock. set_wait should reset the count. read_some_of should return partial amounts and 0 at EOF. An interrupted object in the BLF reader should resume without losing bytes.